The two posting memos, the per-voucher entry texts and the cached voucher type and motive, cite instruction counts from a chain of earlier measurements that no longer line up with today's code. They also cannot be switched off to check what they actually save. Each should be measurable on demand from a benchmark's `--sin-memo` option, with the comments stating the current saving.

The header's comments credit the entry-texts memo with taking bench-stock from 311.1 to 300.0 M instructions, and the voucher-type memo with 300.0 to 290.2 M. Those are steps in a sequence of optimisations. Other work has since landed in between, such as the writer class and the digit parsing. The steps no longer isolate either memo, so the figures mislead.

I want each memo to be switchable like the date memos. The memo enum gains TextosAsiento and TipoDelPosteo bits, and ApagaMemo gets matching names. A MemoEncendido helper lets AsientoStock bypass each cache: TipoDelPosteo, CuentaDeMotivo and GeneraAsientoStock consult it and recompute when the memo is off. The memos keep their own state in the posting struct rather than using Recientes, so the enum comment notes that. I then restate the savings as each memo's share of the current total, both as callgrind instructions and as wall time, and point to the flag that re-measures it. The other files' comments pin their own steps to the figures measured at the time. A quick check is that turning either memo off yields identical SQL text.